The command-line code still makes its Python calls (building the argparse parser, reading arguments, `sys.exit`, writing to stderr, installing signal handlers) through pybind11's call operator. That route keeps reference-owning temporaries in the C++ frame. If the finalizing interpreter ends the thread mid-call, they can be released without the GIL. The project's own `pycommon::call_object` / `call_method` helpers avoid this, but they refuse keyword arguments, and most of these calls need them. I want them to take keyword arguments so these calls can use them, with the parser, exit codes and error lines unchanged.

Right now `build_parser`, `line_cmdargs`, `run_main`, `conclude` and the signal setup in `bind_command_line` call Python as `obj.attr("name")(...)`, and `m.g.attr(...)` results get the same treatment. Each such call goes through pybind11's argument packing. That builds owned tuples and dicts and holds `py::object` temporaries in the frame while Python runs. The comment on `call_object` says why that matters. On threads the finalizing interpreter can end, a frame whose references are raw pointers unwinds nothing that drops a reference without the GIL, and it parks instead. The pybind11 calls give no such guarantee.

I can't just switch to `call_object` today. `detail::owned_arg` has a static_assert that rejects anything derived from `py::arg`, with the message that keyword arguments go through a pybind11 call. Nearly every argparse call here passes `help=`, `type=`, `default=`, `dest=` or `prog=`. So the first job is teaching the helper keywords. I treat a `py::arg_v` as a keyword. Its value becomes one more owned argv slot. `keyword_names` builds a tuple of the keyword names, and `call_raw` passes that tuple to `PyObject_Vectorcall` with the positional count reduced by the number of names. Vectorcall's kwnames convention is the natural fit. It needs no dict or per-call objects with destructors, so the "no destructor in this frame" property holds. A bare `py::arg` without a value is still rejected at compile time, since it has no value to pass.

Vectorcall needs the keyword values at the end of argv. I add a compile-time `keywords_last` check so a call that puts a keyword before a positional fails to build. It must not silently send a value to the wrong name. If a keyword value couldn't be converted, `arg_v::value` is empty. I raise a TypeError naming the keyword rather than passing a null pointer through. If the names tuple or a name string can't be made, `keyword_names` clears the tuple and the call must end with the error set. I still need to confirm `call_object` checks for that before calling into Python.

With that in place, the calls in this file move over one by one to `call_object` for callables fetched through `m.g.attr` and to `call_method` for methods. The arguments stay the same. I leave the local `add` helper on the top-level parser as it is for now. The same conversion is happening in the tool bindings (`FindCom`, `do_init`, the file-tool error message) and in the serial-line class (port open/close/flush, pin setters, `new_serial`).

Behaviour has to stay the same. `sys.exit` raises SystemExit, and that must still leave as a C++ exception so the exit status is kept. In `conclude`, the catch that swallows an OSError from writing to a closed stderr relies on `call_method` throwing `py::error_already_set` on failure. That is probably how the helpers report errors, but I'll check before relying on it. `parse_args` and `print_help` take no arguments, so they only exercise the empty case.

Tests should check that the parser built this way gives the same help text, defaults and `type` conversions as before. That includes `StringToInt` on the `flasherase` positionals and the `efusegen` defaults. Running without an operation should still print help and exit with status 1. A failure status from `conclude` should still reach `sys.exit`, and an OSError on stderr should still be swallowed. At the helper level, a mixed positional-and-keyword call should land each value in the right parameter. A keyword whose value failed to convert should raise the TypeError that names it. A keyword placed before a positional should fail to compile.